Save Session always writes the new .pll file into the process's current folder, while the Load list, loading, and case pictures can come from a chosen working folder. Saved sessions should go into that same working folder, so a session saved there can be loaded back from there.

Today saveSessionDialog takes the parent, the store, the dialog port, and the time and locale for its defaults. It asks for a name and writes name + ".pll" relative to the current directory. The rest of the window is moving to a working folder: a Form1 constructed with a WorkPlace, and a Form2 given a QDir. Once that happens, Save Session is the one piece still tied to the current directory. I will add a `const std::filesystem::path& folder` parameter and place it before the defaulted `when` and `locale`, so the existing defaults keep working. Making the caller pass the folder is easier to test than having the dialog ask some global for it.

Inside the function, the name is joined onto the folder. The replace-only-once-complete behaviour has to apply to that joined path as well, which probably means the temporary file should sit in the same folder. Every caller also has to change; Form1 probably passes its work place's folder. The test should use a temporary working folder that differs from the current directory, save "dec13", and check that dec13.pll exists in that folder and not in the current one.